In the CLI program test that connects to a simulator process, the loop reading the simulator's startup banner crams its condition and body onto one long line. It should be split so the body sits on its own line, for readability and to match the formatting used elsewhere.

The test starts the gateway simulator with a temporary root and port 0. It then loops while the accumulated banner lacks a newline and waitForReadyRead(5000) succeeds, appending readAllStandardOutput each time. Both the while condition and the append sit on a single line. That is hard to scan and probably exceeds the column limit the formatter enforces. The behaviour is fine: it stops once a newline appears or a read times out, and then the lastIndexOf(':') assertion catches a missing port.

I only want to reflow the statement, putting the append on its own indented line under the while. I'll leave off braces because the surrounding code uses braceless single statements, though that still needs a check against the project's style. Nothing in the logic changes, so there are no new edge cases and no test to add. The existing test should pass exactly as before.